At startup the program deletes temporary files that a crash may have left behind. It recognises them only by a hidden-file pattern: a leading dot, the real name, a dot, then six letters or digits. A club's own hidden files can look exactly like that, and such a file in the report or archive folders would be deleted without warning. The temporary names should be distinct enough that nothing of the club's can be taken for one. Crash leftovers of the settings file should be cleaned up too, and nothing else should be touched.

Startup cleanup removes files in the working folder, "Archiv" and "ausgabe" whose names are a dot, a real .rme or Teilerwertung .csv name, a dot and a six-character alphanumeric suffix. It checks case, suffix length and characters, and it leaves directories and symlinks alone. The crash test lists its cases as literal strings with a keep-or-delete flag, for example ".SV_A-SV_B.rme.a1B2c3" and "Archiv/.SV_A-SV_B.rme.Zz9900". The import-kill test also hardcodes ".Pelkora.kfg.neu.Ab12Cd" as the half-written settings file.

The problem is that this pattern is ordinary enough that a user may already have files like "Archiv/.SV_A-SV_B.rme.a1B2c3", and the cleanup would delete them. I want to change how temporary names are built so they cannot be mistaken for hidden files a person made. If I only tighten the recogniser, the writer still produces the old form, and the two drift apart. The name therefore needs to be built in one place, in the safe-file code, and both the writer and the cleanup have to use it.

That means the tests should stop spelling the format out. They should call the same helper from platform/SafeFile.h with a target path and a suffix, so the tests describe which files count as ours and are not tied to the exact characters. In the import-kill test, the half-written settings file becomes the temporary path for "Pelkora.kfg.neu" with suffix "Ab12Cd". The loop over leftovers then has to iterate std::string values, because one entry is no longer a literal.

I am splitting the crash test into two lists. The first holds our temporary names for each file the program replaces: the report file in all three folders, the Teilerwertung file in the working folder and "ausgabe", and now also "Pelkora.kfg". The settings file is replaced the same way, so its crash leftover should be cleaned up as well. The second list holds things that must survive. These are the real files, hidden files that look like the old scheme ("Archiv/.SV_A-SV_B.rme.a1B2c3", ".Meldung.rme.kopie1", "ausgabe/.Teilerwertung.csv.alt123", ".Pelkora.kfg.sicher"), and our scheme applied wrongly: a suffix of five or seven characters, a suffix containing '-', upper-case "RME", "notiz.txt", a bare ".rme", and the folder "anderswo". Keeping the old-style hidden name in the second list is the central check. It only holds if the new format really differs from the old one, which is the point of the whole change.

The directory and the symlink that carry our temporary names must still be left in place, so I build them through the helper too. Elsewhere, the atomic writer in SafeFile and the startup cleanup both need to switch to the shared builder and a matching recogniser. The cleanup also has to learn the settings-file target. I should look at whether any other test or code still hardcodes the leading-dot form.

The tests should pin down the following. Every temporary name the writer can produce for a replaced file is removed at the next start, including the settings file. Every near miss survives, whether it is a hidden user file with a similar name or a malformed suffix, case or folder. Directories and symlinks are never removed. No message box is shown. After an import is killed, the next start leaves either the old state or the new state, with no leftovers, and a further start changes nothing.